The built-in language tables are picked by a bare integer: 0 gives English, 1 gives German. Callers and tests pass magic numbers whose meaning only shows up by reading how the selector works. Any value other than 1 also silently falls back to English. Selecting a built-in table should name the language explicitly, so a call reads as English or German and an out-of-range number cannot be passed by mistake.

Right now BuiltInTable takes an int and returns the German embedded table when it equals 1, and the English one otherwise. Every caller spreads literal 0s and 1s around. The lazy default in CurrentTable, the geo command's German switch, the catalogue's cached English and German tables, and the settings key table's caption check all do it, and so do several test fixtures. The discover test even loops over {0, 1}. None of that says which language is meant. I want BuiltInTable to take a Language enumeration with English and German values. The comparison inside becomes language == Language::German, so the English fallback behaves as before.

Adding named int constants would still let stray integers through. A scoped enum makes the compiler reject them, and that also forces every call site to be updated, which I need anyway. In this test file that means the SetUp fixture, the loop over both languages, and the reset back to English at the end. The helper UseBuiltIn in the channel-text tests takes the new type too. The tests pin down the behaviour: each language still yields its own texts, such as "Rot" versus "Red" and the German TryColdStart wording.